The non-UTF-8 name test builds the byte name it hands to the second run from a literal whose hex escape swallows the letter after it. The compiler then warns about an out-of-range escape, and the bytes are not the intended 0xC8 followed by "esk". The test should hand exactly the bytes it means, so it checks what it claims.

In `nameThatIsNotUtf8PlaysAndIsKept` the handed path is the encoded media directory plus "/\xc8esk\xe1.mp3". A C++ hex escape takes every hex digit that follows, and 'e' is a hex digit, so the escape reads as \xc8e. That value does not fit in a char, so the compiler warns and the byte that results is not 0xC8 followed by 'e'. `runSecondWithBytes` is then called with a name that does not match the file the test set up, and the test no longer checks what it says. The second escape, \xe1, is followed by '.', which is not a hex digit, so it is already correct.

I end the escape by splitting the literal into "/\xc8" and "esk\xe1.mp3". Adjacent literals join, and the escape stops at the boundary. Writing the 'e' as \x65 would also work, but it reads worse. The assertions stay the same: `runSecondWithBytes` returns 0, `terminate` returns 0, and the stored list is checked. I should still look for any other place in the test that writes this name with the same unsplit escape.